Reading a large data file and building big results, such as a periodical search over a century with millions of rows, spends noticeable time on page faults. Each freshly reserved multi-megabyte buffer is touched page by page in 4 KiB steps. Loading and output should get faster on Linux, with nothing else about behaviour changing.

Today ReadWholeFile calls fstat, reserves st_size bytes in r.content, and then fills the string from a 64 KiB stack buffer. For a big file, that first write into the reservation faults in every small page, one after another. The periodical search's line vector and the CLI's output string work the same way. I want one small helper in the file I/O code, declared in the header, that the other places can call too. It tells the kernel through madvise(MADV_HUGEPAGE) that a range is about to be filled.

madvise needs page-aligned ranges, and only whole 2 MiB regions can become huge pages. So I round the start up and the end down to 2 MiB and do nothing when the span is empty. That also covers small files and null data. I ignore the return value, since the kernel may decline and nothing depends on it. I call it right after reserve, using capacity(), before any byte is written. A test should confirm that small, empty and large files still read back byte-identical with the same stamp.